The benchmark that measures how much the dfu-util runner adds over starting the tool directly no longer fits the runner. It sets a process-wide tool directory, `DFU::Command::path`, and calls a free `run_command`, but the DFU code is moving away from that global state. Runs are now made through a runner object that owns its own directory and command table. The benchmark should build and measure the same thing through that object, so its timings still reflect what the program actually does. It should keep its usage, arguments and output.

Right now the benchmark includes the old all-in-one DFU header and points the global `DFU::Command::path` at the directory given on the command line, defaulting to /usr/bin. `run_through_runner` then calls `DFU::run_command(DFU::list, {})`, times it, and prints a message if the code is non-zero. Elsewhere the simulator and the tests now build a `DFU::ToolRunner`, either default-constructed or with `set_directory`, and call its `run` and `command` members. The global path and the free function are therefore on their way out, and the benchmark has to follow.

I'll construct one const `DFU::ToolRunner` from `dir` in `main`, include the runner's own header under the dfu directory, and give `run_through_runner` a const reference to it. I considered keeping a file-level runner, but that would just bring back the global this refactor removes. One runner built once also matches how start-up uses a single instance. Building a runner inside each timed call would add construction cost to every run, which the other two methods don't pay. The warm-up call and the interleaved loop keep their order. The direct and QProcess paths don't change, since they take the full program path that `main` builds from `dir`.

The "run_command failed" stderr text can stay as it is, although the name is now stale. There is nothing to test beyond it compiling and still reporting a zero exit code from `list` against a real dfu-util.